The server offers no completion support for the parameter of the target hierarchy resource template, `targetIdentifier`. A client asking "completion/complete" for it should get a well-formed answer. When the host listing is unavailable, that answer should be an empty completion, not an error.

The resource test without the host listing already checks that "resources/templates/list" returns the hierarchy template with uriTemplate "ombrix://targets/{targetIdentifier}/hierarchy", and that subscriptions and reads fail with the connect error. Nothing yet answers "completion/complete" for a ref/resource pointing at that template. I want the completion handler to recognise the template's `targetIdentifier` argument and offer target identifiers from the host listing. It probably needs to take the value as a prefix to filter candidates.

With no host reachable, completion should degrade quietly. It should return {"completion":{"hasMore":false,"total":0,"values":[]}} rather than propagate the connect error the reads produce. Completion is advisory, so failing it would only break the client's UI. The test needs to pin that exact empty shape for a value like "T". It also needs to confirm that the connection count still stays at zero, so completion doesn't open a connection to the absent host. That last point is worth checking in the handler.